The tests build their cached-video download items by hand, copying the field setup the app uses for real videos. The copies already differ from the app (they never set the item state) and will drift further. Test items should come out exactly as the app builds them.

Today `itemFor` here, `DownloadEngineFixture::video` and the `video` helper in the services tests each fill in an `AppUpdateInfo` on their own. They set the id, a "video N" name, versions "1.0", the category id, size "0", both download URLs and `isCDN`. `CachedVideoRecord::make` does the same work for the app and also calls `setState(0)`, which none of the test copies do. So a change to how the app shapes these items would not reach the tests. I am moving the parts that are not read from a `PlayerObject` (id, title, asset type as category id, and the fixed fields) into a static `CachedVideoRecord::makeItem`. `make` then builds on it and adds only the category name and icon URL. I am not giving the tests a fake `PlayerObject` to pass to `make`. That would pull in refusal logging and the image server address, which these tests do not care about.

This file's `itemFor` keeps `kVideoCategory` and the "video N" title, and passes `index + 1` as the id. The needed changes are the new include and the call to `makeItem` in place of the hand-set fields. One edge case: test items now get `setState(0)`. I assume that matches the state a freshly initialised item already has, but I still need to check that. The existing tests should pass unchanged. The new redirect test also relies on items from this shared path being stored and updated like real ones.